The first station a listener chooses after the program starts is slower to begin playing than it should be. The preparation at process start already loads the plugins of the usual stations and keeps libav out. When the first stream plays, though, finding its format can still pull in libav, which is some ten megabytes resident, and the first comparisons of element formats add tens of milliseconds. The first station should start as quickly as later ones, and finding a stream's format should never load libav.

Right now StartGStreamer initialises GStreamer, prefers the curl HTTP source and prefers the lean decoders. On a background thread, PreparePlayer then loads each plugin named in kPlaybackPlugins: core elements, playback, typefindfunctions, curl, the audio parsers, mpg123, faad, ogg, vorbis, the converters, volume, autodetect and the pulseaudio output. The comment over that list says libav loads only when a stream needs one of its decoders. That is not fully true, because typefinding asks every installed type finder, and libav registers type finders of its own. A live MP3 stream joined mid-frame gives no type finder full certainty, so every finder is asked. The libav finders force the whole libav plugin to load, and so does every other plugin that holds a finder outside the preloaded list.

My fix has three parts. Right after gst_init, LeaveOutLibavTypeFinders goes through the registry's libav features and removes the type-find factories. Its decoders stay, so libav still loads when a stream really needs one. The preparation thread then loads every remaining type-find factory through gst_plugin_feature_load, so the plugins holding them are resident before the first station. Hard-coding those plugin names in kPlaybackPlugins would drift from whatever is installed, so I load them from the registry instead. The last part is the per-format cost. playbin compares pad template caps for decodable elements and sinks, and the first read of each static caps parses registry text, about 40 ms in total. I walk the decodable and audio/video sink factories at GST_RANK_MARGINAL or above and get and unref each static template's caps, so that parse happens ahead of time.

I must update the comment on kPlaybackPlugins so it says libav is never loaded just to find a format. The registry removal has to run before any typefind, which is why it goes inside the once-only start.

For tests, the preparation test should wait on each wanted plugin that is installed, including subparse, which holds a finder, rather than on autodetect alone. It should then check that libav is still not loaded. A new case should take a slice of a generated MP3, starting mid-frame and about 14000 bytes long. It should run gst_type_find_helper_for_data on it and expect audio/mpeg below maximum certainty, so that every finder was asked. It should then check that libav did not load while avdec_mp3 stays in the registry.